When two stations catch up on their pending journals at the same moment and both carry records for the same animals, the server can deadlock. This happens most readily when the two stations touch those animals in opposite orders. Neither send finishes and the stations hang. Concurrent catch-ups on overlapping animals must always complete without failure, whatever order each station's records arrive in, because in a real lab several stations routinely reconnect together.

Each station replays its journal through sendPending over its own connection. On the server, handling a record probably locks or writes per animal inside a transaction. If one station goes through animals 1 to 150 while another goes from 150 down to 1, each can end up holding something the other needs. The likely fix is on the server side: take locks in a single consistent order, serialize the catch-up per animal or per station, or retry when the database reports a deadlock. A caller-side workaround that asks stations to sort their records is not enough, because the order comes from each journal as it was written. Exactly which locking path is at fault still needs a look in the server code.

The test should build the worst case deliberately. Each round uses two fresh journals, one from journalOf holding resultOf(i+1) in ascending order and the other in descending order, with a distinct person per journal so the records differ. Two threads then run sendPending at the same time. Each thread gets a connection from as() wrapped in a shared_ptr so it lives for the whole thread, and sent[s] keeps its result. After both threads join, no SendResult may carry a failure, and its text is printed if one does. I use 150 animals and five rounds, with unique file and station names, to make the race likely, though nothing in the test forces the two sends to overlap. A real deadlock would hang the test or return a failure, and either one shows the bug. The test file needs <thread>.